When the hub serves HTTP, every store's "now" is the hub's own clock, and channel timestamps are never turned into store-local times. Stores carry a time zone, so the API should report each store's civil time and read RFC 3339 channel times in that store's zone.

Right now, when `--http-port` is given, `Serve` builds an ad-hoc `StoreTimes` inline. Its "now" lambda returns `clock.Now()` whatever the store's zone is. Its local-time lambda always returns an empty optional, so a timestamp from a channel never becomes a store-local `DateTime`. The comment says this is temporary until stores carry their time zone through. `StoreRecord` does carry a zone name such as "America/Sao_Paulo", so the stopgap can go. I'd rather not grow the lambdas inside `Serve`. The zone handling belongs in one reusable `SystemStoreTimes()` in `central/store_times.h`, which tests can build without standing up a server. Whether anything else still reads `clock` afterwards needs a look.

The conversion has edge cases. A UTC "Z" instant has to shift into the store's zone. An explicit offset like -03:00 should land on the same civil time. Text that is not RFC 3339, such as "2026-12-09 19:30", must give nullopt rather than a guess. A test should pin down all three cases for a São Paulo store.